Moving the selected vertices of a mesh and merging render nodes are both slower than they should be on meshes with few vertices. Moving vertices spends more time finding the following attributes (normals, tangents, binormals and the second position set) than transforming them. Merging copies every member's vertices just to renumber their control index before appending them. The results must stay exactly as they are: the same vertices move, the same attributes follow, and every merged member keeps its own control index. Only the work should shrink, because these steps run across the whole pass chain and show up in benchmarks.

Today `transformVertices` walks the positions, transforms every vertex that `isSelected` accepts for `controlIndex`, and records each one in a `kx::vector` named `moved`. It then loops over `moved`, and for every moved vertex it calls `vertices.findAttribute` once per entry of `kFollowers`, seven semantics in all. On a small mesh that lookup runs vertex times seven and costs more than the point or direction arithmetic. The `moved` vector also adds an allocation that grows with the selection.

I will resolve the followers once, before any vertex is touched. I keep a fixed array sized by `std::size(kFollowers)`, which needs `<iterator>`, and fill it with the attributes that exist and whether each is a point. I drop the `moved` list and rebuild the selection with a second pass over the positions. That works only if the selection test reads the control index and not the coordinates. It should, because the control index is not a coordinate and `transformPoint` should leave it alone. I still need to check that `transformPoint` writes only the first three components of a 4-float position. If it also wrote the fourth, the second pass would pick a different set of vertices. When no follower exists, I skip the second pass entirely. I keep the order in which followers are applied to each vertex. Each follower is a separate attribute, so transforming the positions first and the followers afterwards gives the same result.

The merge in `RenderNode::merge` copies `node.getVertices()` into a local, calls `remapControlIndex(vertices, 0, k)` on the copy, and then appends it. That copy costs about as much as the append. I would rather append first and renumber in place. However, the current `remapControlIndex` scans the whole position array. Running it on `mergedVertices` would also rewrite control index 0 in members merged earlier, which is wrong. So I add a `firstVertex` parameter, defaulting to 0 so that existing callers keep their behaviour, and start the scan at `4 * firstVertex + 3`. If `firstVertex` is past the end, the loop simply does nothing. Positions that are not 4 floats still return early. The merge passes `offset`, which is the vertex count taken before the append.

The header comment has to say that only vertices from `firstVertex` on are renumbered. In the merge, the remap call goes after the append check, so a failed append still throws before anything is renumbered.

Tests should pin down three things. `remapControlIndex` with a nonzero `firstVertex` must leave earlier vertices untouched, even when they carry the `from` index. A merge of several nodes must give each member its own control index, and the first member's vertices must not be changed by later remaps. `transformVertices` must move exactly the selected vertices in every follower that exists, turn directions with the normal matrix, and leave meshes that lack some followers unharmed.